When the directory database is read on a background thread at startup and the reader throws, whether a standard exception or some other thrown value, the exception escapes the thread and ends the program. A read that fails this way should instead end like any failed load. The result comes back to the main loop marked as failed and carries no model. When it is installed, the user gets the same "exception on load" message as for a failed read, and the directory list stays empty and usable.

The load thread is built with a reader function that takes the file path and returns a ReadOutcome. The main loop is told about the outcome through WhenRead, and the database then takes it through Install. Nothing in that path guards the call to the reader. If the reader throws, the exception leaves the thread function, and with std::thread that means std::terminate, not a message to the user. The damaged-file case already shows what a failed read should look like: the user is told nothing, the list is empty, and the commands still work. A throw should end up in the same place.

I want to catch on the reading thread itself, around the reader call. The catch has to take anything, not only std::exception, because the reader may run arbitrary code. The caught case becomes a ReadOutcome with status Failed and a null model, and it goes back to the main loop by the normal route. I would rather not add a separate error channel or let Install see some new state. Install already turns a Failed outcome into the "exception on load" message and returns false, so sending the failure through it keeps one path for telling the user. I still need to check that Install really handles Failed with a null model without dereferencing it.

The test builds the load thread with a reader that throws a runtime_error and with one that throws an int. For each, it pumps the main loop until WhenRead fires and checks that the status is Failed and the model is null. It then installs the outcome into a fresh CDirectoryDatabase that has a recording message sink. It expects Install to return false, exactly one message with the text "exception on load", and no directory names afterwards.